The portal hotkeys test checks that the store refuses "ctrl+alt+page_up" with an ASSERT_TRUE wrapped around "== false". It reads backwards and gives a muddled failure message. It should state the refusal directly, while the other shortcut tests are being touched anyway.

In AChangeBindsTheWholeTableInANewSession, once the portal holds two bindings, the next step asserts that store.setCombination("openLibrary", "ctrl+alt+page_up") returns false. It does this by comparing the result to false inside ASSERT_TRUE. The next steps set "ctrl+alt+PgUp" and clear contextAction, then wait for the portal to hold one binding. The refused spelling is probably a key name the store does not accept. On failure, gtest would only say that a comparison expression was false, not that the call itself returned true. That hides what went wrong.

I'll switch to ASSERT_FALSE on the call itself. The meaning stays the same, and the failure output names the call and its actual value. It stays an ASSERT rather than an EXPECT, because the later steps build on that combination being refused. Nothing else needs to change. The test still pins down three things: the refusal, the accepted "ctrl+alt+PgUp", and the rebind down to one portal entry.